Overflow-checked size products for memory guards are hand-rolled over and over: an inline loop in check_record_room, and __builtin_mul_overflow chains and a private saturating_mul elsewhere. Each copy differs slightly and is easy to get wrong. The wanted outcome is one shared, consistently behaving way to compute checked and saturating size products, used everywhere, with the refusal messages unchanged.

Right now check_record_room starts from bytes and walks a, b and c. Before each multiply it checks against max()/f, skipping zeros, and calls too_many() if the next step would overflow. It also calls too_many() when the final total exceeds physical_memory_bytes(). That logic is sound, but the same idea is written again in the forecast row check, the rank calibration matrix, several spatial matrix helpers, and as a file-local saturating_mul in the neural walk code, each in its own style. I want one common header that supplies checked_product over a list (returning an empty optional on overflow), checked_mul, and saturating variants. Every call site then includes it, and the neural file drops its private saturating_mul.

Here the body shrinks to one checked_product({bytes, a, b, c}). The call refuses when the optional is empty or the value exceeds physical memory, and the message is untouched. Zero factors must still give zero rather than overflow. A test should pin down that an exact fit at max is accepted, that anything one over is refused, and that a zero factor still passes.